The command-line tool should answer exactly as the window does when it looks up a place by name and when it judges a stored latitude or longitude. Today it keeps its own copy of the search rule, and it works out what an angle reading lacked by matching words inside the reader's messages and by re-scanning the text for the hemisphere letter. These copies can drift from the window without anyone noticing, and message wording is not a stable contract. The tool should rely on the same rules the window uses, so both always agree.

Right now the tool's angle check reads an angle and then guesses what went wrong from the first entry of `reading.messages`. It looks for the substrings "Insdeg", "Insmin" and "Inssec" and treats anything else as a missing hemisphere letter. It then calls its own `HemisphereLetter`, which walks the fixed text past three runs of blanks to find the letter the reader probably took. The place lookup is copied too. `FindPlace` decodes each record, folds a to z to capitals, and checks whether the start of the name, cut to the text's length, appears inside the text. `RecordsIn` counts records, with a partial last record included.

Both copies are fragile. The window's search works differently. It folds each stored byte through the code-page table, pads the name to 20 characters with blanks, cuts the name's start at the shorter of the text length and the name width, and stops at the end of the file. The tool works on the decoded `PlaceName` and cuts at the full text length. Probably the two agree in most cases, but nothing makes them agree. Any padding or trimming difference, or a text longer than the name, could give a different hit. The angle side depends on message wording. The letter scan repeats the reader's parsing instead of asking it.

I will stop copying and share the rules. The search rule belongs with the places file, next to the record layout, not inside the window command. The window's `Search`, the sort code and this tool will all call one header for `FindPlace`, the folded text and name, and `RecordBytesAt`. I considered making the tool call into the command's search code, but that keeps the tool tied to window code, and the code-page folding helpers there sit in an anonymous namespace. For angles, the reader should report its result in a structured form: `is_clean()`, a `gap` saying whether degrees, minutes or seconds were missing, and the `letter` it actually took. `WhatIsMissing` then becomes a plain switch. A reading that is not clean but has no gap means the hemisphere letter is missing, which is the existing fallback sentence.

Some edge cases need care. An empty search text must still find nothing. A text longer than 20 characters must match only when it holds the whole name. A partial last record must still count and read with blanks filling the rest. `RecordAt` here will decode from `RecordBytesAt`, which probably returns empty bytes past the end rather than failing on a bad offset. That needs a look so the tool's number checks still reject out-of-range records the same way. A letter of 0 must still fail the "NS"/"EWO" test. The header drops `RecordsIn` and the old `FindPlace` declaration, so any other caller of either needs checking.

Tests should run the same names through the window's search and the tool and expect the same record. They should cover mixed case, names with code-page characters above 127, texts of exactly 20 and more than 20 characters, an empty text and a partial tail record. For angles, tests should pin the message chosen for each gap, and check that the hemisphere letter reported by the reader drives the N/S versus E/W/O test and the limits of 90 and 180.